Undo in the editor only goes back one level. Ctrl+Z restores the last full snapshot of whatever layer is current, even when that is a different layer from the one that was drawn on. There is no redo, no message saying how much can still be undone, and a canvas resize cannot be taken back. I want a real multi-step history. Each undo should take back one step and switch to the layer it changed. Redo should be on Ctrl+Y and Ctrl+Shift+Z. Short messages should say how many steps remain or that there is nothing to undo or redo. Running out of memory should be reported clearly.

Today `World` holds a single `Bmp* undo`. `Undo(0)` copies the current layer into it, and `Undo(1)` copies it back into whatever layer is current. The editor tests pin that behaviour down: the first snapshot only creates an 8 by 8 surface, and later ones grow it to the layer's size. Restoring twice gives the same result as restoring once. Restoring after `SelectLayer(1)` writes layer 0's pixels into layer 1. The snapshot follows a resized layer. A snapshot that cannot get memory keeps the old one and prints one line. All of that is the one-level design, and none of it survives the move to a real history.

The cause of the poor behaviour is that the snapshot records neither which layer it came from nor where the change happened. So I am replacing `undo` with a `history` object. Drawing code announces a rectangle it is about to change on a given `Bmp` through `WillChange`, and `Close` ends a step. I prefer rectangle patches over keeping whole-layer copies per level, which the current code would suggest. A full copy of a 1024-wide layer for every step would use up memory fast. A patch of old pixels can be swapped with the layer's pixels, so one copy serves both undo and redo. The catch is that only reported changes are undoable. A pixel put without a report stays put after `Undo()`. The tests should state that on purpose rather than leave it implicit.

Step boundaries matter. In the key handling I will close the step before and after each key pass, so one keystroke is one step. A whole replay is grouped into one step, opened with the current `slayer`. Undoing a step makes its layer current again, so `slayer` returns to the layer that was drawn on. Layer indices shift when the layer list changes, so patches may only merge within the stretch after the last layer-list change. A canvas resize has to be a step of its own that gives back the old canvas and also the view, meaning `stm`'s size and not just the layer's.

When memory runs out, keeping a stale snapshot no longer makes sense, because later steps would sit on top of a missing one. Instead the history empties itself and prints "Undo history cleared: change too large". After that both the undo count and `Bytes()` must be zero.

Other code must change along with this. `ErasePixel` and the stamp and line paths need to report before drawing. Ctrl+Z now calls `Undo()` and has a new help text. Ctrl+Y and Ctrl+Shift+Z call `Redo()`. The pointer tests change from `Undo(1)` to `Undo()`, and point-mode commit becomes undoable on its own. Any other callers of `Undo(int)` or `w.undo` probably still need a look.

The editor tests should pin down several cases. A fresh world has a history with zero undo and redo steps. Undo right after the start changes nothing and prints "Nothing to undo", and redo prints "Nothing to redo". Two red and blue steps undo one at a time, with "Undo (1 more)", then "Nothing to undo", then after two redos "Redo (0 more)" and the blue pixel back. Undo from layer 1 returns to layer 0, restores black there and leaves layer 1's mask colour alone. A resize sandwiched between two red steps undoes back to a width of 1024 on both the layer and `stm`, and redoes to 40 by 30. The memory-cap test, still skipped under the address sanitizer, checks the exact message and the emptied history. A small `RedStep` helper keeps these tests short.